The row loop in TGIFSubImage::Render is hard to follow. For each scan line it either dithers the frame's indices into the web palette or copies them as they are, and in both cases it also fills the transparency mask inline. It does this with nested branches, early continues and a repeated check of makeMask. I want the per-row work split so that each way of drawing a row can be read and checked on its own. The drawn bitmap, the mask and whether any pixel counted as transparent must come out exactly as they do now.

Today the loop body in Render does everything in one place. It computes the source and target rows. If there is a ditherer, it fills the target with the web colour nearest to the transparent colour (only when makeMask is set). Then it walks the columns in the ditherer's direction, skipping transparent pixels with NextColumn so their colour spreads no error, marks them in the mask and sets anyTransparent. It calls NextLine and continues. Otherwise it memcpys the row and, if makeMask, scans it again to mark the transparent pixels. makeMask is tested in three places, and the dither branch ends in a continue that is easy to miss.

I will pull each path into a free function in an anonymous namespace, one to copy a row and one to dither it. Each takes the row, the transparent index and the mask, and returns whether it marked anything. Render then ORs that result into anyTransparent. To drop the makeMask checks inside the helpers, the caller passes transparent when makeMask holds and -1 otherwise. Since source bytes are 0 to 255, comparing them with -1 never matches, so the dither walk needs no extra guard. The copy function can still stop before its scan with transparent >= 0, and the dither function guards the memset of the transparent colour the same way. I prefer this to passing makeMask as a bool alongside transparent, because one number says everything the helpers need.

The dither helper needs the lookup table to find the transparent colour's nearest web colour. Rather than threading webLookup through as another parameter, I will use the ditherer's own Lookup member. I still need to confirm that this is the same web lookup that Render builds, or the memset colour would change. The helper must keep the exact loop shape: it reads the start from ditherer.Column, continues while x stays within zero and width, and calls NextLine once per row. That keeps the serpentine direction and the error carry unchanged.

Nothing else in Render should move. The progress report, writer.ScanLine, writer.Finish and the mask handling after the loop stay as they are. Alongside this, Assign should pass the picture's palette to ReduceColors only when the reduction is rmPalette, instead of always when there is a picture. The Assign tests should be reworked around a small helper lambda for refused frames. They should also cover that an rmPalette reduction without a colour map is refused with sEmptyColorMap, and that once the global map has two colours, the frame takes those two.

For Render itself, a test should pin down that the output is unchanged in four cases: dithered and undithered, each with and without a transparent index. It should compare both the drawn indices and the mask. It should also check that transparent pixels in a dithered row get the web colour nearest to the transparent colour and pass no error to their neighbours. Finally, anyTransparent must be true when only one row has such a pixel.